A repair that is killed part-way leaves hidden ".part-" files next to the video, and nothing ever removes them. Stopping a repair is worse: the partial copy is moved onto the "Fixed." name even when a complete earlier repair already sits there, and that repair is lost. A very long file name can stop the repair outright, because the private name is longer than the folder allows. If another program shortens the source while we copy from it, the user gets a plain read error instead of being told the file got shorter. I want all four cases handled.

Today `create_temp` always makes a file with a unique name in the folder. `rename_to` later moves it over the target and replaces whatever is there. The callers track `temp_made_`, `new_indexes_made_` and `output_made_` so they can unlink each private name by hand on failure or stop. If the process dies between create and rename, that name stays behind. In `TScan::stop`, the output is closed and published unconditionally. That is what overwrites an earlier "Fixed." file, which may be a finished repair and should be kept over a truncated copy.

The fix for leftovers is to not give the file a name at all. Where the file system supports O_TMPFILE, `create_temp` opens the file unnamed, so a kill at any moment leaves nothing on disk. Naming it later needs /proc, so a file meant to be published is only made unnamed when that route exists. That is why I'm adding a `TTempUse` argument: scratch files can always go unnamed, but `to_publish` files depend on the link step working. Everywhere else I keep the old behaviour: a named file with `prefix` plus six random characters, made exclusively. I'll take the characters from getrandom, with a pid-and-counter fallback for early boot, and retry on EEXIST.

`rename_to` becomes `close_as(target, replace)`. It flushes and closes the file, then names it. It can replace the target atomically, or take the name only if it is free, failing with EEXIST otherwise. For the no-replace case on a named file I'll use renameat2 with RENAME_NOREPLACE. Where that flag isn't supported, the fallback is link then unlink, and where links aren't supported either (FAT), a lstat check then rename, which is the best left to do. For an unnamed file that must replace the target, I keep folder plus prefix so it can probably be linked under a private name first and then renamed over the target. `discard` replaces the scattered unlinks: it closes without flushing and removes the private name if the file has one. `adopt` has to reset the new state so a reused object doesn't carry stale flags.

Long names get a static `name_limit(folder)` and `fit_name(name, limit)`. `fit_name` cuts the name without splitting a UTF-8 character. The caller reserves 13 bytes: the leading dot, ".part-", and six random characters. If the base name itself is longer than the limit, the "Fixed." name can't exist there either, so setup fails with the existing "no output file" message and doesn't try. A shortened source gets its own `TIoError::ended_early`, carrying ENODATA plus a flag, which `log_io_error` reports with its own message rather than a strerror text.

On the caller side, `clean_up_failure` and `stop` switch to `discard`, and the `*_made_` bookkeeping goes away. `stop` publishes with `replace` false. If the name is taken, it discards the partial copy and logs that it was dropped. The finish path probably still replaces, and I need to check it. `publish_output` takes the replace flag.

For tests I'm adding two seams. `refuse_unnamed` forces named files, so the fallback path runs on systems that do have O_TMPFILE. `before_next_copy` runs a hook on the copier thread before the next copy, which lets a test cut the source mid-copy. Tests should check:
- after a child is killed at each step, the folder holds only "a.avi" and "Fixed.a.avi";
- stopping never overwrites an existing "Fixed." file;
- very long names still work;
- the ended-early error is reported;
- the copy test publishes through `close_as` and reads the named result, since an unnamed file has no path to read.